Code outside the coordinate's own helpers reads and writes the two fields of PlotCoordinate directly. The point readers write the scaled value straight into `units`, and the tests compare `units` against -1 or 0 and `digit_text` against zero. In the digit form `units` holds only a sign, so any code that reads it as a value gets it wrong without notice. The coordinate's representation should be reachable only through its accessors, and the tests should state their expectations in terms of form, sign and digits.

PlotCoordinate currently exposes `units` and `digit_text` as public members. In the tests for the two reading roads, `expect_roads_agree` and `LongCoordinatesHandOverTheirDigits`, code reaches into those fields directly. It compares `general.x.digit_text` with 0 to assert the general road gives a value form. It skips non-digit coordinates by comparing with `no_digit_text`. It also asserts `coordinate.units == (value < 0 ? -1 : 0)`. That last check only holds because of how the digit form packs the sign into `units`. The readers write through `&record->x.units` in the same way. Once the fields become private so a sign can't be misread as a value, all of these stop compiling.

For the form check, I use `in_digit_form`, which tests the text against `no_digit_text`. For the digits, I call `digit_text(...)`. For the sign, I check `is_negative(coordinate) == (value < 0)`. That states the actual invariant, which is that zero carries no sign, without depending on -1 being the encoding. In the long-coordinates test, `digit_text(record.x)` must still be 0 when no digits are handed over. I have to confirm that the accessor returns the raw text in that case and not some other marker.

The readers, meanwhile, scale into local `int32_t` values and build the coordinates with `coordinate_of_units` afterwards. In `move_listed_point` the offsets are computed first, the second only if the first succeeds, and the result is returned after the record is filled. So a failed read still leaves a defined record; its coordinates may hold only a partial scaled value. Other code that touches `.units` or `.digit_text` probably needs the same sweep.